The login screen's tests still run against process-wide state. They install fakes into global seams, call the API statically, read the navigation singleton and reset its screen by hand, and set timings and the service address globally. The login screen now receives its API, navigation and URL launcher when it is built, so these tests need an isolated account setup per test, like the other screen tests are getting. Coverage is also missing for a recent behaviour. What the previous screen hands to the login screen through navigation, a notice and an already-read remembered sign-in, must reach only the next login screen, once.

Right now each test's `init` sets short timings, installs a memory secure store, a fake data protection and a fake URL launcher into global seams, starts its own `TestHttpServer`, points the service at it and clears `Navigation::instance()`. The tests then talk to `ApiService` through static calls such as `saveCredential`, `getCredential` and `login`, and build `LoginScreen` with no arguments. `tokenFirstThenCredentialsThenTheNextScreen` goes further and swaps in a `WatchedSecureStore` mid-test through `Seam<SecureStore>::install`. All of this assumes one shared service and one navigation for the whole process. That no longer matches a screen that is handed its `ApiService`, `Navigation` and launcher.

I'll build the test on the shared account fixture from `support/unit_account.h`, which the change-password, checkout and config-cache tests are moving to as well. `AccountWorld` starts the server and a client with its own platform fakes. I'll reach the API through `world_->api()`, the navigation through `world_->client->navigation` and the launcher through `world_->client.fakes.launcher`. Small helpers `api()`, `navigation()` and `newScreen()` keep the test bodies short. The free `stored()` function becomes a member, because it now needs the instance API. I'd rather use one fixture than rebuild the server and seams in every file. The per-file wiring is what lets global state leak between tests.

The watched store is the delicate part. Swapping the store mid-test no longer works, because the API probably holds its store from the moment the world starts. So I'll use the fixture's hook, which gets the `Platform` before start, and put a `WatchedSecureStore` into `platform.secureStore` there for every test. `store_` changes type accordingly. The tests still read `store_->entries`, so `WatchedSecureStore` needs to keep the memory store's entries, and I should confirm that. Its `beforeWrite` must also do nothing when it is unset, because every other test now runs with this store too. The token-order test then just uses `store_` and connects to `&navigation()` rather than the singleton.

Cleanup order matters. The log capture still goes first, so the check for "Secret" runs on the whole log. After that, `world_.reset()` replaces `delete server_`, because the server now belongs to the world, and the scratch home is reset last. The stack-allocated `LoginScreen` in the prefill and sign-up tests becomes a `unique_ptr` from `newScreen()`, which changes only member access syntax. The navigation checks compare `navigation().currentScreen()` against an empty string or "dashboard" as before. `replyAfterTheScreenClosedIsDropped` now runs its later exchange through `api().login`.

For the hand-over I'll add a test. It remembers the old credentials, offers a saved sign-in for me@example.com through `offerSavedSignIn`, then replaces to "login" with `LoginScreen::sessionEndedNotice()`. The first screen must show that email and password, have remember-me checked and carry the notice, all at once and without waiting on the store. A second screen must have no notice and must fall back to reading the store, filling old@example.com and the old password.

The log should hold exactly two "Loaded saved email" lines, the handed-over one first and then the stored one. That pins down that the hand-over is consumed once and that the screen still reports what it loaded. The other test files change the same way in their own setup, and I'll check that the fixture's start sets the timings and service address these tests used to set themselves.